Today a program's first start rewrites its settings store many times. Each missing default goes through clsProperty::RegDefaultKey as its own write, one after another. The program then writes its own folder under its own name as yet another write. So a fresh store is replaced once per setting, and a failure partway leaves it half-filled. The wanted behaviour is for all missing defaults, and the folder a program publishes in its own store, to be written in a single change of the store. Either everything lands, or nothing is written and the failure is reported.

Right now writeMissingDefaults walks the table's declarations in order. It skips settings that belong to another application (name.app set). For each of its own, it calls property.RegDefaultKey, which tests and writes that one key. It stops at the first failure and hands that declaration back through the optional `failed` pointer. So a first start does one store write per default, and LoadProgramSettings then does another through writeMyPath. clsProperty now gains RegDefaultKeys, which passes a set of defaults plus a set of "current" values to platform::settings::writeDefaults in one go, under RegDefaultKey's label. I'll build on that instead of wrapping each RegDefaultKey call in some batching of my own.

The signature changes. The `failed` out-pointer goes away, because one batched write has no single declaration to point at. In its place comes a list of name/value pairs to write alongside the defaults. Each of those is looked up through declaration and converted to the setting's type. Only those whose appOf is the table's own application join the batch; the caller writes the rest. That keeps myPath working when the program runs under another name. I'll pull the conversion into a static storedText so write and the batch produce identical text. I'll also pull the "own defaults" list into ownDefaults, so resetToDefaults can use the same writeDefaults call rather than looping over write. The header needs a forward declaration of platform::settings::Value, plus <vector>.

Any caller that used `failed` has to be checked. CheckRegData and LoadProgramSettings pass {myPath, folder} along. A value that does not convert still throws, just as write does. Tests should pin down that all defaults land in their stored form while a user's value is kept and an empty value is replaced. They should also check that the store file is replaced only once, that an "alongside" value is written even over an existing one, and that a failing store leaves nothing written and returns false.